Two test suites each carry their own copy of the same memory-limit harness. One is the sealed-file limit test, which checks that a tiny file claiming a 255 MiB member is refused without being allocated. The other is the RTF picture-bomb test. Each copy reads VmData from /proc/self/status, forks, sets RLIMIT_DATA in the child, and decodes the exit status by hand. The copies already differ in small ways, such as exception handling and how /proc is parsed. I want one shared way to run a check under a bounded data segment. Each failure should come back as a readable reason, so future limit tests stay short and behave the same way.

Today `ClaimedSizesAreNotAllocated` uses a file-local `dataSegmentKiB()` that scans /proc/self/status for "VmData:" and adds 64 MiB. It forks and applies that value as both the soft and hard RLIMIT_DATA in the child. The child then runs `unsealBytes` and exits with a code: 0 if the unseal is refused, 1 if it succeeds, 2 if it throws, and 3 if setrlimit fails. The parent waits, asserts WIFEXITED, and expects exit code 0. The RTF test repeats this with 48 MiB and a QFile-based parser, and it has no catch for exceptions. The shared logic is duplicated, and a failure reports only a bare exit code or signal number.

I'll move this into a support header, `support/datalimit.h`, exposing `test::failureUnderDataLimit(mib, check)`. The check is a callable that returns true on success. The helper returns an empty string when the check passes and a description otherwise, so callers write `EXPECT_EQ(..., "")` and gtest prints the reason. This is better than a helper that asserts internally: ASSERT inside a forked child or a non-void helper function behaves badly, and returning a string keeps the call site a single expression. The sealed test's lambda returns `!unsealBytes(...)`, because refusal is the expected outcome. After this the local `dataSegmentKiB`, `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` go away. I'll also reorder the storage includes alphabetically. In the RTF file, `<QFile>` drops out too.

The helper must keep the edge cases the hand-rolled code covered. It has to fail clearly if VmData cannot be read, since a zero reading would make the limit tiny. It has to report setrlimit failure separately from a check failure. It should catch exceptions in the child, because an allocation failure surfaces as bad_alloc, and it should report a death by signal. It also must not run gtest teardown in the child, so it should keep using _exit. The tests should still pin down that both inputs are rejected, or shown as placeholders, inside their budgets.